Verify parts ignores recovery data. When parity files sit beside a split set and a part is missing or damaged, verifying just fails and reports the loss. It never says that Combine can rebuild the part from the recovery files. A set that can be fully restored looks as broken as one that cannot.

Verify should check the recovery files too. It should report any that it rejects and summarise what they cover. It should say plainly when Combine will rebuild damaged parts before joining. When the recovery data covers every part, a set whose own listing cannot be checked should count as verified.

Right now the verify job in MVerifyClick runs engine::VerifyParts. If the report carries a problem, such as the listing being unreadable or a part being absent, it fails at once with that text. Otherwise it builds one status line per part, appends the "against" source, and fails unless allRight(). Recovery files are never consulted, so a user who created parity data gets no sign that the join can still succeed.

I'll call engine::checkRecovery next to VerifyParts. It fills a RecoveryReport, and I use its present, usable, repairable, damaged, rejections and summary fields. I only call it if stop isn't already requested, and I return stopped if a stop arrives during either check. The early failure on report.problem should happen only when the recovery data is not usable. If it is usable, I go on and let it judge. The "(against …)" suffix only makes sense when the parts were really checked, so it goes only on a problem-free report. The baseline for "right" is allRight() when there is no problem, and true otherwise, because recovery then decides. When recovery is present, I append each rejection and the summary. If parts are damaged but repairable, I add a line saying Combine rebuilds them before it joins the parts. The result stays right only if recovery is usable and nothing is damaged. So a repairable loss still reports as a failure, but with the message explaining the fix. The success summary is different when verification rested on recovery files.

The form test should delete one part after creating recovery data, run Verify, and expect exactly one message. That message must name the missing part and say that Combine rebuilds them. Then the existing Combine step continues as before.